Every Russian operator-facing message is written inline at its point of use across the station code, including the microphone-check failure in WorkstationCheck. The texts should live in one shared place so they can be reviewed, worded consistently, and changed without hunting through logic files.

Right now WorkstationCheck::RecordingFailed builds its error by concatenating a literal Russian prefix, "Ошибка проверки микрофона: ", with OperatorText(failure, cause). When the cause is MicrophoneGone it appends a period and CheckMicrophoneLostAdvice. The same pattern of inline literals shows up in the interview, parameter and archive code, so the wording is scattered. I am moving all of these texts into a station/OperatorTexts header. The prefix becomes a function, MicrophoneCheckFailedText, that takes the already translated reason. A function rather than a bare prefix constant lets the whole sentence, including where the reason goes, be defined in one place.

The lost-microphone advice stays where it is, with the same condition, so the output should not change. The Interview recording-failure path gets the parallel RecordingFailedText. A test should check that the resulting message text, with and without the MicrophoneGone advice, matches the current wording exactly and keeps the Error kind.